Every download today costs a string of fresh heap allocations: each request creates a worker, an HTTP client and a socket. Each socket's send buffer blocks also allocate and free their character storage for every request. These objects are used once and then freed, so a long crawl spends much of its time in the allocator and churns the heap. The send buffer's block storage should be reused across downloads on the same thread instead of being requested fresh each time. Buffer behaviour must not change: same capacities, same default size, and unsent data must never be lost.

Right now TBuffer holds its storage in a std::unique_ptr<char[]> made with make_unique. The constructor allocates EffectiveSize(Size) bytes, which means DefaultBufSize when Size is 0 or less. SetBufSize swaps in a new array of the same kind. If unsent data exists, it is copied first and the size is raised to at least FWrCount; otherwise the counters are reset. Since a socket lives for one download, every request allocates and frees at least one block. The worker, client and socket classes are moving onto a per-thread spare through class-level operator new and delete. TBuffer's storage is a raw char array rather than an object, so I can't use the same class-level route.

Instead I'll draw the bytes directly from TThreadSpare<TBuffer>, using small TakeStorage and GiveStorage helpers. FBuf becomes a raw char*, so TBuffer now owns memory by hand. That means it needs its own destructor, which gives the block back with FBufSize. Copying must be deleted, or two objects would return the same storage. FBufSize also loses its default initialiser, because the constructor always sets it.

The pool is keyed on size, so every Give must pass the size the block was taken with. In SetBufSize I take the new block first, copy the unsent bytes, give back the old block with the old FBufSize, and only then assign. FBufSize is probably updated after that in the unchanged tail; I need to confirm the Give runs before the update, or the old block would be returned under the new size. Both branches should follow the same take-then-give order. Calls to .get() in Write and Peek become plain pointer arithmetic, and the header's Buf() accessor changes the same way.

Tests should check these points. A freed buffer's storage comes back for the next buffer of equal size on the same thread. SetBufSize keeps unsent bytes when shrinking below FWrCount. Resizing with nothing pending resets the counters. A non-positive size still gives DefaultBufSize.